The editor ignores the user's saved choice of unit for displayed sizes. Loading program settings never reads the "SizeUnit" value, so the user's unit is lost at start-up. It should be read from the settings store, with a sensible default when it is absent, so sizes show in the unit the user chose.

Right now load_program_settings reads the toggle flags and the anti-aliasing quality, then sets caret_underline. Nothing reads the "SizeUnit" entry, so ceqn_program_values has no loaded unit for shown sizes. I plan to add a size_unit field to the values struct with a default of 2. Then the loader reads it through store.get_int from the settings section, under the key "SizeUnit", falling back to 2. I keep the key and the default as named constants next to k_antialiasing_key, so they live with the other profile keys.

I do not range-check the value the way the font quality is checked. Whatever uses the unit probably has to handle values outside the expected range, and that needs a look. The test should start from a sentinel value and check two cases: an empty store yields 2, and a stored 4 comes back as 4. That shows the loader always overwrites the field.